When an image attachment is opened in the inspector's preview column, a tall image such as a multi-page scan is shrunk until the whole thing fits the column's height. The page ends up a thin strip that nobody can read. An image preview should instead span the full width of the column and scroll vertically when it is taller than the column. It should never scroll sideways. Load failures for images should still show the "unreadable" failure page, as they do today. PDF previews are not affected.

Right now the `RemoteImageView` is a direct page of the `m_pages` stacked widget in `InspectorPreviewPanel`. It takes whatever size the stack gives it, so a tall image gets drawn inside the column's visible box. The cause is that the view has nowhere to grow. To stay readable the image needs width-driven scaling and a height that can exceed the column. I will wrap it in a `QScrollArea` with no frame and `widgetResizable` on. I will turn the horizontal scroll bar off so it can never scroll sideways, and set the view's scaling to `RemoteImageView::Scaling::fitWidth`. The view then tracks the viewport's width and takes a height from the image's aspect ratio. I expect that height to come from the view's size hint or height-for-width in fit-width mode, and I need to confirm it does. A `QScrollArea` only knows how tall its widget wants to be through that.

Adding the scroll area to the stack instead of the view affects two other places. `showDocument` must make the scroll area the current page. The `phaseChanged` failure handler compares `m_pages->currentWidget()` against the page, so that check has to compare against `m_imageScroll`. If it still compared against `m_image` it would never match, and image failures would go unreported. The scroll area gets its own object name and the same accessible name as the PDF view, so assistive tools still see "Attachment Preview".

A test should load a local tall PNG, for example 300 by 3000. It should then check three things: the image view's width equals the scroll viewport's width, its height is ten times its width, and the vertical scroll bar has a non-zero maximum. Without the outer scroll bar, `MainWindow::fitToContent` could probably shrink a window the user enlarged. It should now never go below the window's current size.